Connection settings such as the client factory, the login endpoint base and the SQL scope are meant to be configured on the class and read at each connection. Today a plain Python function set as the class-level client factory gets bound as a method when read through the instance, so it receives the connection object as an extra argument and token acquisition breaks. The factory should be called exactly as it was configured.

Right now `client_factory` reads `self.attr("client_factory")`, and `fn_get_connection` reads `login_endpoint_base` and `sql_scope` through the instance in the same way. Attribute lookup on an instance runs the descriptor protocol. So when a user assigns an ordinary function to the class attribute `client_factory`, the lookup returns a bound method. Calling it with `(sp_client_id, sp_client_secret, authority)` then passes `self` first and shifts every argument. A `None` default or MSAL's `ConfidentialClientApplication` class are not affected, which is probably why this went unnoticed. I'll add a small helper that reads these settings from `self.__class__`. A class-level lookup returns a plain function unchanged, and it also makes it explicit that these are class settings read fresh at each connection. Wrapping the factory in `staticmethod` would push the burden onto every user, so I prefer fixing the lookup.

One edge case: anyone who overrides these settings on an instance will no longer have the override seen. That fits the "class setting" intent, but any docs that suggest per-instance assignment still need a look. `server` and `database` stay instance attributes.

A test should set a plain function as `client_factory` on the class and assert it receives exactly the client id, the secret and the authority string. It should also check that `sql_scope` and `login_endpoint_base` changed on the class are picked up on the next connection.